The sheet tests assume that every page the driver UI adds carries an activation context of its own, built from the language DLL's manifest. The UI is moving to a single activation context per process, so that assumption no longer holds. A DocumentInit call in a process that has not yet shown a sheet may have no context to give. The tests should check that each page carries exactly the process's context, whatever it is. They should also check, in a fresh process, that the first sheet shown creates that context from the manifest and its pages carry it.

Today DocumentInitAddsTheBasicPage checks that the Basic page's record has PSP_USEFUSIONCONTEXT set and an hActCtx that is neither null nor INVALID_HANDLE_VALUE. That only makes sense if the page builder creates or finds a context from the language DLL's manifest every time it builds a page. The UI code is changing so the context belongs to the process and is made once, probably when the first sheet is shown, much as the common control classes are registered by the first sheet and not by a call that shows nothing. After that change, whether the Basic page has a context depends on what the process did before this test ran. The old assertions would then pass or fail depending on test order.

So I won't hard-code the result. The test will ask the process for its context through GetActivationContext, from the activationcontext header the test must now include. The fusion flag should be set exactly when that handle is not INVALID_HANDLE_VALUE, and when it is set, hActCtx should be that same handle. That pins the real rule: a page carries the process's context, never a separate one. I'd rather do this than force a context to exist in the shared process, because forcing one would hide whether the first-sheet rule works.

The positive case needs a process known to start clean. SheetRegistersTheCommonControlsACallWithoutOneDoesNot already runs in InFreshProcess and drives a real DrvDocumentPropertySheets sheet, so it is the right place. After the sheet is shown, I'll assert that exactly one page was recorded, so indexing PageHost::pages[0] is safe. That page must have the fusion flag, a handle that is neither null nor invalid, and a handle equal to what GetActivationContext returns. Because it runs in a fresh process, it proves the first sheet itself made the context. The comment above the test should say the sheet takes the process's context for its pages.

This needs a look elsewhere. The production page builder must use the process context and must leave PSP_USEFUSIONCONTEXT clear when there is none, rather than passing INVALID_HANDLE_VALUE. Whatever reports the context must return INVALID_HANDLE_VALUE, not null, before one exists, since the first test compares against that value. The destroy path after the sheet should probably leave the process context alone, since later sheets reuse it.